The simulated supply sources, and the gallery page that uses them, are not formatted the way the project's formatter would lay them out. Single-line accessor bodies, trailing comment alignment and a wrapped initializer list all differ from that style. Bring them in line so that later changes show only real edits, not formatting noise.

In the implementation file, the simple accessors of SimulatedSupply sit on one line each with their bodies inline: voltage, current, setVoltage, setCurrent, isOutputOn and tick. The formatter style the project follows puts function bodies on their own lines with the braces broken out. The header's trailing comments are aligned to an older column. The blanking loop in createFlagPanelPage wraps its braced list of static_cast<FlagPanel *> entries differently from what the formatter produces. None of this changes behaviour. It only makes the code look inconsistent, and it makes whoever runs the formatter next pick up unrelated churn.

I'll re-lay the accessors into multi-line bodies and leave their logic untouched: each one still returns the same m_channels field or m_tick. I'll realign the declaration comments, except the one beside isCurrentLimited, and rewrap the loop's initializer list. Editing by hand and matching the formatter's output is better than a partial style change, because a rerun then stays a no-op. Nothing is functional here, so no new test is needed. A build, plus a formatter check that reports no further changes, confirms the result.